Reading a VRN log copies every block of NMEA lines into one string before its sentences are parsed, even though nearly every block is just lines that each start with "$". On long logs this copying is wasted work. Blocks of that plain shape should be read straight from where their lines already sit, without joining them first. The records must come out exactly as they do today, field for field, for blocks of one fix, blocks of several fixes, lines holding two sentences, and sentences cut short. Blocks of any other shape keep the current behaviour.

Today a block is gathered into `LogWork::text` and `ScanBlock` walks that joined text once, taking each sentence from its "$" to the next "$". It notes the first sentence of each kind. With `oneFix`, it ends the fix before a $GPRMC, $GPGGA or $GPGLL that has a separator after its identifier and whose kind has already come with another time. All the per-sentence logic sits inside that loop over one contiguous string, so it cannot be fed sentences taken from separate lines.

I want to pull that logic out into a small `FixScan` class. Its `Take` accepts one sentence and returns false, without taking it, when that sentence begins the next fix. `ScanBlock` then becomes a thin loop over the joined text, and an in-place reader can call the same `Take` for each sentence found in each line. Copying the lines into a buffer and reusing the existing scan would be simpler, but that copy is exactly what I am trying to avoid. Keeping one shared rule is better than duplicating the fix-ending logic and letting two copies drift apart. `LogWork` gains a `lines` vector of views and a `textInLines` flag, with the views valid only until the next read. `HeldText` is needed because code that asked whether `text` was blank must now also count lines held in place. Lines starting with "$" are never blank, so the flag alone answers that.

The line source needs a block-reading call. `InputTextFile::ReadBlock` returns views into its read buffer when the whole block ends inside the buffer and the encoding is not CP932. A block that runs past the buffer, or a last line without its newline, falls back to the copying `LineSource::ReadBlock` from the block's first line. The bytes counted must match either way. The file test should also compare blocks against the lines `ReadLine` gives, across every encoding and buffer edge it already covers.

Edge cases to watch: a line holding two sentences ("$PGRME…*14$PGRMZ…") has to be split at the inner "$" just as the joined walk does. A cut-short "$GPRMC,0000" or a bare "$GPGGA" must not break the separator check. Unknown kinds such as "$XXXXX" must be ignored. A block holding several fixes still needs a careful look, so that the rest after the first fix ends up where the joined path puts it.

The test should pin the equivalence down directly. I will build random blocks from a fixed pool with a seeded generator. Prefixing each joined block with an "x" line forces the joined path while leaving the sentences unchanged, because text before the first "$" belongs to no sentence. Reading both streams side by side, every record kind and every field must match, and each in-place record must report `HeldText`.